When building a new project file under a temporary name, a later build of the same name (or a cleanup pass) cannot tell whether the temporary file is a leftover from a killed process or belongs to a build still running in another program. It may delete a live build's file. Live builds should be left untouched. Leftovers from killed builds should still be removed, by a build or by an explicit cleanup.

Today ProjectBuild's start() copies the defaults database to the temporary name. Before copying, it unconditionally removes whatever an earlier build left there. That assumes any file at the temporary name is debris. Two processes building the same final name would trample each other, and nothing marks a temporary file as in use. I want the build to hold a ProjectLock on the temporary file for as long as it is building. The lock is the signal that separates a live build from a killed one's leftover. A killed process releases its lock, so a file with no holder is safe to treat as leftover. A plain existence check or a timestamp heuristic would guess wrong for slow builds. I'll add m_lock as a member so its lifetime follows the build object. I'll also add a static RemoveLeftover(finalPath) for cleanup outside a build. It removes the temporary file and its journal unless a running build holds them, and it returns true when nothing is left.

start() must now return false when another running build holds the temporary file. Its doc comment should say so. Callers such as CreateFromExisting already treat a false start as a failure. Tests should pin down three cases. A second ProjectBuild on the same name fails start() while the first is building. RemoveLeftover leaves a held file in place and returns false. After the holder goes away, RemoveLeftover removes both the file and its journal and returns true.